Lookups in the word index cost too much. Each probe whose stored tag matches the query's hash then compares the candidate word with the query text, using the ordinary string_view equality. Most words are short, so that comparison is dominated by the call into the library routine and its length handling, not by comparing bytes. This shows up in both finding an id and locating a slot. The index should confirm a match on short words much more cheaply, with exactly the same results: equal texts match, and unequal texts, including ones of different length, never do.

Today both `find` and `slotOf` walk the open-addressed slots from `hash & mask()`. For each slot whose `tag` equals `tagOf(hash)`, they confirm the hit with `texts(slots_[i].id) == text`. The tag is only the low 32 bits of the hash, so that equality runs on almost every real hit and on the occasional tag collision. For a word of a handful of bytes, string_view equality means a size check followed by a call to a general compare routine. That routine has to branch on length before doing any real work, and this overhead is the cost I want to remove.

I'll add one static equality helper and use it at both call sites. After checking that the sizes are equal, it splits by length. For 8 to 16 bytes it compares two 64-bit loads, one at offset 0 and one at `n - 8`. For 4 to 7 bytes it does the same with 32-bit loads at 0 and `n - 4`. The two loads overlap when the word is shorter than twice the load width, which is fine, because together they still cover every byte. For 1 to 3 bytes it compares the first, middle and last bytes, which covers every position for those lengths. An empty text is equal straight away. Anything over 16 bytes falls back to memcpy-free `std::memcmp`, so long words keep their old behaviour.

The loads go through a small `load<Int>` template that uses `std::memcpy`. That avoids unaligned access and aliasing trouble, and compilers lower it to a single move. Every load stays inside `[0, n)`, since the offsets `n - 8` and `n - 4` are only used when `n` is at least 8 or 4. The header needs `<cstring>`. Comparing the loaded integers with `==` only tests equality, not order, so byte order doesn't matter. I'm not replacing the slot probing or the tag scheme. The probing is not where the cost is, and the comparison's contract stays exactly the same.

Tests should cover equal and unequal pairs at every length from 0 through 17, plus one clearly longer length. For each length, they should include a difference at the first byte, at the last byte, and at a middle byte that only the overlapping load catches. They should also check that texts of different sizes sharing a prefix never match. A round-trip check of insert followed by find for such words would show that `find` and `slotOf` still agree.